Loading a component file keeps two full copies of its text in memory at once. The parser reads the file text, then copies every code line into a separate block for the module's code. For large modules, and for forms whose header of controls is big, this doubles peak memory and spends time on a copy nobody needs. Reading a component should produce exactly the same code lines, line breaks and hidden attribute blocks as today, but reuse the file's own storage. A large header's share of that storage should be handed back rather than kept.

Today `ParseComponentSource` takes a `std::string_view`. After the header and attribute lines, it reserves `rest.size()` bytes in `source.code.text` and `CountOf(rest, '\n') + 1` line records. It then calls `Add` for each code line, or `AddHidden` for an attribute line that follows code, so every byte of code is copied into a second string. My plan is to take the text by value and build the `CodeText` from that same string, reading it in place. Each code line's text is `memmove`d down to the running `end`. Its record gets `Offset(end)`, the length and `BreakOf(eol)`. When an attribute line is the first to follow a code line, its text goes into a new shared `Attributes`, and the block's index (`kSlotSize` bytes) is written right after the owner's text before calling `SetHidden(true)`. Later attribute lines only append to that block. This probably has to match the layout `Add` and `AddHidden` give, and I still need to check that.

Writing in place works only because the write point never passes unread text. A line loses its break, so `end` stays at or before the current line's start. The slot is written over an attribute line that is longer than the slot, so it ends before the next unread byte. The overlap rules out `memcpy` for line text, so I use `memmove`. I also need to check that `FileLines` never reads behind its current position, since that region is being overwritten. The first line is never treated as hidden. After `resize(end)`, I call `shrink_to_fit` only when capacity exceeds `end + end / 4 + 4096`, so small files skip a reallocation while a big form header gives its room back.

`CountOf` moves next to its new user. Callers pass a `std::string`, and the test helper wraps its view. Other callers probably want `std::move`. Tests should check that results match the copying path for mixed breaks, hidden blocks spanning several lines, code that starts right after a long header, and empty code. For empty code I need to check whether `FileLines` on empty text yields a line, because the old loop added none.